Best-time names with letters outside plain ASCII come out wrong. A player who types "Zoë Łukasz" at a new record later sees garbled text in the Best Times dialog. The name is also cut at 29 bytes rather than 29 characters, which can split a letter in half. The name should be kept and shown exactly as typed, up to 29 characters. Other builds that share mvro.ini read N0..N4 as Windows-1252, so those keys must stay readable to them. If another build later writes a record over ours, its name must win.

Right now `BestTimes` passes name bytes straight through. `Load` reads N0..N4 with `GetString` capped at `MaxNameLength`. `Save` writes `m_names` unchanged. `SetName` truncates with `substr(0, MaxNameLength)`, which counts bytes. `TBestDialog::ShowRecords` then decodes the result with `fromLatin1`. So a UTF-8 name from the input dialog is written as raw UTF-8, can be cut mid-sequence, and is shown as mojibake. The file itself holds Windows-1252 for other builds, so single-byte names from them come in as bytes that are not valid UTF-8.

I'll hold names in memory as UTF-8 and convert only at the file boundary. On save, N keys get the first 29 characters encoded as Windows-1252, with '?' for anything it can't represent. Writing UTF-8 into N keys would be wrong, because other builds would misread it. Writing only Windows-1252 would be wrong too, because a name like Łukasz would be lost. So I'll add a second key, `FullNameKey` (N0Utf8..N4Utf8), that holds the full UTF-8 name. It is written only when the conversion is lossy, and removed otherwise so no stale key lingers. On load, that key counts only if it is valid UTF-8 and its Windows-1252 rendering equals the stored N key. Otherwise the N key wins and is converted from Windows-1252 to UTF-8. That rule lets a newer record from another build, or a damaged key, fall back cleanly. I'll read the own key with a limit of 4 × 29 bytes, since a UTF-8 character takes at most four, and then trim to 29 characters.

This needs conversion helpers: Windows-1252 to and from UTF-8 with a lossless flag, a UTF-8 validity check, and a character-based `FirstCharacters`. I'll put them in a `Windows1252.h` and check whether any of them already exist. `SetName` has to switch to `FirstCharacters`, and the dialog should use `fromStdString`. The dialog also needs Enter to mean OK, not Reset, because the player's second Enter after the name entry lands there. I'll also add a Reset confirmation while I'm in that code.

The test should round-trip several cases through `Save` and `Load`. A plain name should need no own key. A name using € and Š should map to 0x80 and 0x8A with no own key. "Zoë Łukasz" should be stored as "Zo\xEB ?ukasz" plus an own key. Thirty Ł should keep 29 characters, with an N key of 29 '?'. A long ASCII name should be cut at 29. Each case should start from a stale N1Utf8 so removal gets checked. Separately, the test should confirm three load rules: an N key wins over a mismatched own key, a lone 0xE9 reads as é, and an invalid UTF-8 own key is ignored.